Photo metadata read from Canon CR3 files today includes only the capture time. The camera make, model and serial, and the GPS position, are missing, although other formats supply them. CR3 stores these in separate Canon metadata boxes rather than alongside the Exif data. They should be read when present. A damaged box of this kind should not stop the time from being read.

Right now cr3Exif walks moov, finds the Canon uuid box, and inside it keeps only CMT2, the Exif directory. It stops walking as soon as CMT2 is found and keeps no other box, so CMT1 (IFD0 with make, model and serial) and CMT4 (the GPS directory) never get read. Each of those boxes is its own TIFF structure with its own base. That means they can't be reached through pointers from CMT2. I'll record the payload offsets of CMT1 and CMT4 as optional bases on ExifPlace, alongside tiffBase, and let the reader walk each one separately. The alternative would be to merge everything into one walk, but that doesn't fit here because the bases differ. heifExif only has to fill the new fields as empty.

The boxes come in order, CMT1 through CMT4, so I keep walking until CMT4 is seen. If CMT4 is missing, the walk runs on to the end of the uuid box. The new bases are attached only when CMT2 itself was found. The existing rule still applies: if the file is cut off before the Canon box, it throws.

Tests should cover a CR3 file with all four boxes, one with no CMT4, and one with a corrupt CMT1. In the last case the time should still come back, and camera data should be left empty.